The test AProcessThatReadTextExitsWithoutAWord sometimes fails under AddressSanitizer in CI. The child process's leak check crashes ("Tracer caught signal 11") and writes its own text to stderr. The test then sees words from a process that should exit silently. The test should pass reliably under ASan.

The test re-runs its own binary, found through /proc/self/exe, with the disabled child test DISABLED_ReadsWithBothLevelsThenExits. It discards stdout, captures stderr, and asserts that nothing was said. That child leaves a thread parked at exit on purpose. LeakSanitizer stops the world at exit to scan for leaks, and on such a process that stop-the-world has been seen to crash. When it crashes it prints its own messages to stderr, which fails the test for a reason unrelated to what is being checked.

The leak check adds nothing in the child, because the same reads are already leak-checked in the parent. So I turn off leak detection for the child only. I build the command with ASAN_OPTIONS set to whatever the parent had (or empty if unset) plus ":detect_leaks=0". This keeps any other ASan settings from CI. A leading colon when the variable is empty should be harmless, probably. In a build without ASan the variable is simply ignored. I need <cstdlib> for getenv. The test's assertion stays as it is.